The factory-kit tests are more long-winded than the behaviour they check. Listing the saved kit file names goes through a generic helper that every caller feeds the same list. Loading one saved kit goes through a second helper that is used only once. Each check of the reopened kit takes three or four lines of optional-unwrapping and field-by-field comparison. The fixture teardown also repeats cleanup that probably already happens elsewhere. I want these tests trimmed so each expectation reads as one plain statement about the installed kits. The behaviour under test stays exactly as it is.

Right now `fileNames` takes any list of paths and returns their file names. Every caller hands it `storage::savedKits()`, so the parameter adds nothing. `savedKit(name)` builds the path under `kitsFolder()`, loads the kit, flags a missing one with `EXPECT_TRUE` and falls back to an empty `DrumKit`. It has a single caller, the snare-layer check in the Classic Rock test. I plan to replace `fileNames` with a parameterless `savedKitNames()` that reads `storage::savedKits()` itself. I will drop `savedKit` and load "Classic Rock.json" inline at its one use.

The last-kit checks are the noisiest part. The first-start test pulls `lastKit()` into a local, asserts it has a value, then compares the name. I can state that as one line: take `lastKit().value_or(DrumKit())` and compare its name to "Classic Rock". An absent kit then shows up as an empty-name mismatch rather than a fatal assertion, and that still fails clearly. The delete-everything test compares the name with "Unsaved Work" and the id with `working.id` separately. It is more direct to compare `storage::lastKit()` with `working` as a whole. That needs `DrumKit` to support `==`, and the optional comparison relies on that. I still need to check whether the kit type already has equality. If it doesn't, it needs one, ideally comparing every field. Whole-kit equality is also a stricter check than name plus id: it would catch a kit that came back with the right identity but altered pads.

The inline load of the snare pad dereferences the result of `loadKit` directly. Earlier the helper guarded it and returned an empty kit. I accept this because the same test has just checked that Classic Rock is among the saved kits. Still, the new form is less forgiving if that file is ever missing. I'll keep it in mind and not stack further unchecked dereferences on top.

For teardown, the fixture currently unsets `TAMBOREL_RESOURCES` and calls `fs::remove_all` on the resources folder. The fixture comment says every test starts from a fresh application folder. The resources folder probably lives under the per-test temporary area, which SetUp already resets. I need to confirm where `resources` points and who clears it before I rely on that. If it sits outside the reset area, removing the cleanup would leak files between tests, and the "AnySavedKitMeansNothingIsInstalled" test cares about leftover state. Assuming it checks out, teardown only needs to unset the environment variable.

`shipBothSampleFolders` just loses the redundant braces around its outer loop. It still writes every factory sample for both the regular and the 808 folder, and the two snare layer files under "Samples/layers".

Every test keeps its meaning. First start installs exactly the four named kits in that order and reopens Classic Rock. The kits point at the copied samples in the application folder. The snare gets its three layers from "layers/". Any existing saved kit suppresses installation entirely. Deleting every kit restores the factory kits, keeps user-edited sample files, and leaves the user's unsaved working kit as the last kit, now matched field for field. Once the equality operator exists, all of this should build and pass unchanged.